When a long time range is read, every device's rows are held twice in memory during alignment, because a recorder stores its batches out of time order and the ordering is kept beside the rows. Each device's rows should be in time order in place. Rows sharing a time must keep scan order, so the later-written reading still stands and results stay the same.

Today the scan fills each device's DeviceRows in scan (row id) order, and its times are not monotonic when a recorder's batch was stored out of order. Alignment then has to work out an order of its own beside the rows. For a month of readings that is a second copy. I want a sortByTime() on DeviceRows that runJob calls on every device after the scan and before alignSeries. It returns at once when the times are already sorted, which is the common case. alignSeries can then probably drop its own ordering, but that still needs a look.

Order matters for equal times, since the later-written row must win. Rather than a stable_sort with an indirect comparator, I pack each time into the high 32 bits of a quint64 and the row index into the low 32 bits. One plain std::sort then keeps equal times in index order. This assumes a device's row count fits in 32 bits. I apply the permutation to each channel through one temporary vector at a time. A channel whose size differs from the times (an unread, empty one) is skipped. The test should use unsorted times with a duplicate and an empty second channel. It should check the sorted times and values, that the empty channel stays empty, and that alignSeries gives the same series before and after sorting.